The glTF writer source no longer matches what the project's formatter produces. Its long stream-insertion chains are wrapped at a narrower width than the current settings allow, so running the formatter rewrites the file and any format check flags it. Other sources that build or check glTF text have drifted in the same way. I want the file brought in line with the formatter's output so that later edits yield clean, meaningful diffs and format checks pass. The written glTF must stay exactly the same, byte for byte.

The writer builds its JSON by hand with std::ostringstream chains. nodeJson streams the name, translation, rotation and scale. channelAccessors appends the time and value floats to the shared byte vector and emits two buffer views and two accessors per channel. animationJson gathers samplers and channels and base64-encodes the buffer. writeGltf stitches the animation, buffers, bufferViews and accessors into the top-level object. All of these wrap their long chains early, breaking where a narrower column limit forced them. The formatter now allows longer lines, so it packs more of each chain onto every line and reflows the rest. That leaves the checked-in text out of step with what the tool produces.

The cause is layout only, so layout is all I touch. I run the formatter over the file rather than rewrapping by hand. Manual wrapping would just drift again and would not match the tool's choices about where to break. I don't rename anything, tidy any logic, or swap the hand-built JSON for a helper while I'm here. Mixing behaviour changes into a whitespace pass would hide them from review and make this harder to confirm as neutral.

The one thing I must check is that no token moves across a boundary that matters. Each chain has to keep its exact sequence of operands: the literal fragments like ",\"componentType\":5126,\"count\":", the parenthesised ternaries that choose "," or "" and "VEC4" or "VEC3", and expressions such as keys * width * 4 and viewIndex + 1. Several splits fall in the middle of what reads as one JSON key. One example is ",\"target\":{\"node\":" starting a new line in animationJson. Those splits are between stream operands, not inside a string literal, so the output does not change. The string concatenation in animationJson's return keeps its operands and order and is only joined onto fewer lines. The channelAccessors signature changes only in where its parameter list breaks, not in the parameters themselves.

The same formatting pass touches the sibling sources. In the test helper that builds a PNG and a skinned glTF, a comment is realigned and a long raw-string chain is reindented under a bare json line. The damage-case table gets wrapped entries, and PrintTo is expanded out of its single-line body. The GltfBuffer header gets its trailing comments realigned, and the checker's run condition and one fail call are rewrapped. I format them together so the whole tree agrees with the configuration at once, instead of leaving half-formatted files for someone else to trip over.

There are no new edge cases in behaviour, because nothing executes differently. The only real risk is a stray hand edit that changes a literal. A missing comma or quote inside one of these fragments would produce invalid JSON that still compiles. The test-side changes carry a similar risk: a reflowed DamageCase whose search or replacement string changed would silently test something else. I compare those strings carefully.

For verification, the existing tests are the right guard, and no new test is needed. Whatever reads the writer's output back, probably through the checker, should accept it exactly as before. The damage cases should report the same problem messages as before. It is also worth confirming that a second formatter run over these files changes nothing, so the layout is stable.